Three parts of the analysis each build their parameter values with their own private helper, and the helpers disagree. The diode forward fit keeps a non-finite value, marks it as fitted even when it is unavailable, and does not bound its quality. A quality that is not a number can slip through the other helpers unchanged. I want one shared rule for how a value read off the curves is recorded: unavailable when it is not finite, with quality kept within 0..1. Reported results should then behave the same whichever analysis produced them. The fitted or measured status of every existing parameter must not change.

Right now this file has its own `measured` helper. It marks the value available when `isFiniteNumber` accepts it and zeroes it otherwise. It sets `fitted` only when it is both requested and available, and it clamps the quality to 0..1. Its `fitted` argument defaults to true. The point-parameters code has a near copy called `value`, whose quality defaults to 0 and whose `fitted` defaults to false. The diode forward fit has a third helper, `fitted`. That one stores the raw value even when it is not finite, always sets `fitted = true`, and passes the quality through unclamped. The same idea is written three ways, with different defaults and different handling of bad input.

I'll put a single `parameterValue` next to `ParameterValue` in the shared header and define it beside `formatParameter` in the settings and values source. It takes value, unit, quality and fitted, with quality defaulting to 0 and fitted to false, the same defaults as the point-parameters helper. Its rules match `measured` and `value`: an unavailable result is zeroed, and it is fitted only when available. I considered keeping `measured` and exporting it instead. Its default of fitted = true is the least safe choice for a shared function, though, because a caller who forgets the argument would label a plain reading as a fit. I'd rather the default be the plain reading and have fitted values say so.

That default change is the main hazard in this file. Every call that relied on `measured`'s implicit true has to pass true explicitly. Those calls are on-resistance, hfe from the middle conducting step, threshold, gain factor, IDSS, and resistance. The calls that already passed false keep false: saturation voltage, the averaged saturation current, reverse beta, forward voltage and thyristor breakover. The diode fit's saturation current, ideality and series resistance pass true. The point-parameters calls already match the new signature and only need renaming.

One edge case is a non-finite quality. `std::clamp` with a NaN quality probably hands the NaN back, since both comparisons are false, so today a NaN R² could reach a result unbounded. The shared function will map a non-finite quality to 0 before clamping. For the finiteness test on the value I'll use `std::isfinite` directly. The definition needs `<algorithm>` for `std::clamp`, and the file currently includes only `<cmath>` and `<cstring>` at the top. The diode fit's behaviour does change on purpose. A non-finite fitted value becomes value 0 with `fitted` false rather than a stored NaN marked fitted. `formatParameter` already prints "-" for unavailable values, so its text should not change.

Once the call sites move over, I'll remove the three local helpers. I still need to check whether anything else in the project uses those names, or defines its own copy of the same pattern. I also need to check that every translation unit calling `parameterValue` includes the header that declares it.

Tests should fix the shared rules. A NaN or infinite value gives available false, value 0, and fitted false even when true is passed. Quality above 1 clamps to 1, below 0 clamps to 0, and NaN becomes 0. Leaving both optional arguments out gives quality 0 and fitted false. Regression checks should confirm that each run parameter above keeps its previous fitted flag. They should also confirm that a degenerate diode fit can no longer report a fitted, non-finite saturation current.